Bound edits and memos placed inside a data-aware control grid do not work well today. A stored form description cannot bind them, because it cannot set their data source or data field. The panels that are not live also show nothing for them. The boxes should load from a description like other controls, and every panel should show that record's value in an unfocused-looking box, so that a repeating record view reads correctly.

Right now TDBTextControl only derives from its Base (ui::TCustomEdit or ui::TCustomMemo). It has no override of SetStoredProperty, so a description's "DataSource" and "DataField" fall through to Base, which does not know them. It also has nothing the control grid can call to draw a copy of it in the other panels. The grid now takes a description's rows into its live panel as the template, so those rows need both things. I'll make the template mix in TRecordCopyPainter, which is why the header needs DBCtrlGrid.h. It overrides PaintRecordCopy as a const painter that uses the dataset's active record, which the grid probably sets per panel before it calls. "DataSource" resolves through ui::StoredReference against the owner, "DataField" sets the field name, and anything else goes on to Base.

The painting has to match how the box looks unfocused. That means the fill color, the sunken double frame only when the border is bsSingle and the box is bigger than 3 by 3 pixels, and for memos the lines wrapped the way the memo breaks words. That covers CR/LF, a word wider than the box, and trimming the blanks at a break. Tests should compare the grid's panels against the layout tables, which now include the bound fields.